The query box on the main window's toolbar should be a real entry point to search. When a user types a query (Chinese text included) and presses Enter, the search dialog should open with that text already filled in. A query should go into the box's drop-down history only once the user actually runs the search from that dialog. Merely pressing Enter and then closing the dialog must leave the history unchanged, so the list holds only queries the user really searched for.

I want a frame-level test that pins down this behaviour. I find the combo by its object name "queryBox" and type the query by inserting "资料" straight into its line edit, because QTest::keyClicks only handles ASCII. Pressing Return probably opens the search dialog with exec(), which blocks. So I queue a zero-delay QTimer::singleShot that runs inside the modal loop. It picks up QApplication::activeModalWidget(), casts it to CSearchDialog, reads the text in the dialog's query box and clicks its search button. The dialog may stay open after a search, so the lambda rejects it if it is still visible. The test needs accessors on the dialog for its query box and search button, and the header include.

After the key click returns, I check that the dialog saw "资料" and that the combo now holds exactly one item with that text, which is also its current text. A QVERIFY inside the lambda only leaves the lambda, so the comparison of dialogText afterwards is what really catches a missing dialog.

The second half covers the case that matters most. A QComboBox on its own can add its edit text to the list when Enter is pressed, so the box probably has to be set not to insert items itself, and only a confirmed search should add an entry. I set the edit text to "未确认", press Return, close the dialog from the queued lambda without searching, and check that the count stays at one.